Registering a sale currently accepts any temporary sale number. Any number other than 2 or 3 quietly falls back to the table of sale 1, so a bad number can register sale 1's lines. Registration should refuse a number outside 1 to 3 with a readable "No existe la venta N." error. Mapping a sale number to its temporary table should belong with sale entry, not with registration.

Today TablaVenta lives in the registration unit and returns TMPVENT2 for 2, TMPVENT3 for 3, and TMPVENTA for everything else. RegistraVenta passes datos.TEMPORAL straight through to leerLineas, which uses it in the table name. So a temporary number of 0, 4 or a negative value silently reads and registers sale 1's lines. Several other places also call TablaVenta and include RegistroVenta.h only for it: the discount code, VentaTemporal and the test helpers. I plan to rename it tablaVenta and move it into IngresoVenta.h, then point those includes there. Registration then uses the shared helper and no longer owns the mapping.

I guard in RegistraVenta, before the retry loop, and not inside the helper. The helper's default branch is relied on elsewhere, and I don't want to change its contract here. Throwing DbError keeps to the header's promise of a readable message when nothing was recorded. It also means the retry loop never runs for a number that can't succeed. A test should confirm that temporal 0 and 4 throw with "No existe la venta" and write nothing, and that 1 to 3 still register.